When the X-Y Analysis window is the active window, the Properties command does nothing. Users should be able to edit that window's two panels' axes and captions from Properties and see the window redrawn when they accept their changes.

Properties in this file dispatches on state.EventWindow. Zero goes to SectionProperties, and shot or pick windows go to ShotProperties. Any other window falls through silently, so the X-Y Analysis window gets no properties dialog. I want a branch that catches the X-Y window before the shot/pick test. I guard it with state.windows.xy > 0 so that an unopened window, whose id is probably zero, cannot match. The EventWindow == 0 case is already handled first, so in practice the guard mostly documents intent.

The actual work goes in XYAnalysisProperties, alongside PlotShotPair among the pair views. It passes the two xyFrames and a redraw lambda to host.EditXYProperties, redraws if the user accepts, and makes the X-Y window current afterwards. That keeps this dispatcher thin, and it only needs to include the pair-views header. A test should check that Properties with the X-Y window active reaches the X-Y editor, and that section, shot and pick windows still reach their own dialogs.